Conversion currently assumes the whole input is available when processing starts, so it cannot be fed in pieces. We want to be able to call the processing step repeatedly as more input bytes arrive, with each call resuming where the last one stopped. Detection of the input's form and the output's byte-order mark should happen exactly once. Conversion should finish cleanly when input ends or output fails. This matters for streaming callers that do not hold the entire input in memory.

Right now `process` does everything in one go. It reads the first character via `readfirst`, settles `st.out.f`, looks up the vocabulary and writes the output mark. Then it loops over `gettch`/`putdch` until `putdch` returns negative or the output errors. Calling it again would redo the setup and write a second byte-order mark. Nothing checks whether enough buffered input is left when `in.more` says more is coming. To make it resumable I'll record where we are in the state with a stage: first, units or done. `start` resets it to first. The one-time setup moves into a helper that returns false when there is nothing to convert or when the vocabulary is missing (which sets `nomemory`). A failed setup goes straight to done.

In the first stage, while more input is promised, I wait until at least four bytes are buffered. A byte-order mark plus the first character fit in that, so detection never sees a truncated prefix. Four bytes may be too few at worst, but I'll keep it simple. Inside the loop, before each `gettch`, I return early if more input is expected and `topup` can't secure enough bytes. `topup` still needs a look to confirm it has that meaning. The loop becomes a plain for with a break, followed by moving to done. Tests should feed input in small chunks, including ones split inside the mark and inside a character. They should check that the output matches a single-shot run, that the mark appears once, and that calls after done are no-ops.